When a RUDAK channel's calibration overflows single precision for a frame's raw count, the panel row has no honest number to show. It should fall back to the raw count, and the whole row should carry a tool tip explaining that the calibration gives no finite value for that count. The note should disappear once a later frame gives the channel a finite value, so that nobody mistakes an overflow for a measurement and nobody misses why the row reads oddly.

Right now FrmRudakPanel keeps only the data label of each row, in `data_`. Apply copies the finished strings from `decode.Of(panel_)` into those labels. By the time the panel sees a value it is already text, so the panel cannot tell a calibrated finite value from the raw-count fallback used when the calibration overflows. With only the data label kept, it also has nothing to put a row-wide note on. The decoder side now keeps a `RudakChannelValue` per row, and `RudakValueText` and `RudakValueNote` derive the display text and the reason from it. The panel should read `ValuesOf` and use both.

I am changing `data_` into `rows_`, holding all four labels of each row in the order lblChanlNum, lblChanl, lblChanlData, lblUnits. Construction fetches them once and fills them from `NewRudakPanelRows` as before. DataLabel returns element 2. In Apply, each listed row gets its data text from RudakValueText. Every one of its four labels then gets RudakValueNote as a tool tip. The note is empty for a finite or uncalibrated value, so writing it every time also clears a stale note when the next finite value arrives. Rows the decode does not list stay untouched, tool tips included, which matches the header comment. I keep the bounds check on `row` and skip out-of-range rows.

The header needs `<array>`. ShowEchoChannels in FrmTLM gets the same treatment for its lines. A test should calibrate one channel so that count 1000 overflows. It should check that the row shows "1000" and that all four labels carry the note while a neighbouring row has none. After the next frame, with a finite value, it should check that all four tool tips are empty again.